The history window lists every change to settings and every computer assignment, but it offers no way back. To undo something, a user has to re-enter the old values by hand or remove assignments one by one. I'd like to act directly on a selected history entry. F5 should restore that version of the setting, and because this overwrites newer values it should ask first. F6 should set back the assignments made by the selected confirmation. Each action should be available only when the entry allows it. After it runs, the list should show the new entry on top.

The window today has a model, TVerlaufModell, that reads history entries into rows. Each row holds an Id, a group number for its unit of work, and the display cells. There are two buttons, close and clear filters, with Esc and F2 as shortcuts. Nothing in the window can act on an entry. The logic for undoing belongs in a core header, VerlaufWiederherstellen.h. That header decides whether an entry's version can be restored or whether its unit of work can be set back, and it does the actual restore and reset. The window only needs to use it.

I'll decide restorability and resettability once, when rows are read in Lesen. I'll do this by calling FassungWiederherstellbar and ArbeitseinheitZuruecksetzbar on each entry, and I'll also keep the entry's Arbeitseinheit. The other option is to re-read the entry from the store every time the selection moves. Caching the flags on TZeile is cheaper, and it matches how the grid already works from a snapshot. The model gets accessors for the two flags and for the unit of work, alongside Id and Gruppe.

In the window I'll add two speed buttons, "Fassung" for F5 and "Zurück" for F6, plus matching actions. The buttons and the actions go through the same click handlers, like the existing pairs do. Their enabled state is set in one place, WegZurueckZeigen. It runs when the current row changes in the grid's selection model and when the model resets, because a new search rebuilds the rows and the old selection no longer means anything. The actions copy the buttons' enabled state, so a disabled button can't be bypassed with the key. The row check is row >= 0 && row < rowCount(). That covers an empty list and the case where there is no current index after a reset.

The handlers check the row again and then call the core functions through TStore::Required(). For a restore, the core function asks the user itself, since the setting now holds other values. Only a result of TWiederherstellung::Wiederhergestellt triggers a new Suchen. A cancelled prompt leaves the list as it is. For a reset, I search again only if the count returned is greater than zero. Both handlers run inside KRNGuard like the other click handlers, so any failure is reported the usual way. After Suchen, the restore's own history entries appear at the top.

Edge cases. A plain change entry has no assignments, so only restore is enabled for it. An assignment confirmation enables reset. Creating a row is restorable, because it records a full version. I'm relying on the core functions to make those calls; the window just reflects them. The selection after Suchen probably ends up on the first row or nowhere, and the modelReset hook keeps the buttons correct either way.

The test should build three units of work on one setting: an insert with 'alt', an update to 'neu', and an assignment of computer 101. It should pre-answer the prompt with yes. Selecting the update row should enable restore and disable reset. Pressing F5 on the creation row should write 'alt' back, and the top row should then read "wiederhergestellt aus der Fassung vom". Then it should find the "Rechner 101 zugeordnet" row, check that reset is enabled, and press F6. The assignment should be gone. Finally, the test should check that exactly one confirmation message was shown, 1040, and that no errors occurred.